Posting a document on save is now refused when a line has no warehouse ("仓库代号不能为空"), even when the header's posted flag is set in the same command. Document-entry tests that never pick a warehouse would start failing. The test helper that fills in a document should choose a warehouse so posted lines are valid.

Until now, `CheckLineBeforeWrite` only demanded a warehouse when the header was already loaded and posted. That let save-and-post with a new header pass with `sub_ckid` at 0. The line check now counts the line's own `sub_sh` or the header's `sh`, loaded or not. So the shared test helper `EnterDocument`, which only shows the screen and types the party, leaves the warehouse box at its default, and any test that posts would now hit the warehouse error.

I'll have the helper pick the company's first warehouse, index 1, when `warehouseBox()` is at index 0 or below and has more than one entry. Index 0 is probably the empty entry. A test that already chose a warehouse keeps its choice. I prefer this to touching every test that posts, or to relaxing the check. I also need to include `QComboBox`.

Tests should still pin the refusal itself: a posted line with no warehouse must fail.